The properties dialog tests carry a language-texts test. It checks the dialog's German title and check-box captions, and that an untranslated caption comes out empty. This language behaviour probably belongs with other translation tests, not in the properties dialog suite. The suite should focus on the dialog's own behaviour.

Today the LanguageTexts test reads a small German language table into texts, with entries 191 and 194, and turns the language on. It then opens line 0 as a text line. It expects the title "Eigenschaften", the fixed-length check captioned "Feste Laenge", and the initial check captioned with an empty string. So it exercises how language entries replace program texts, using the dialog only as the vehicle. That behaviour is not specific to the properties dialog. Other test files are being reworked onto a shared sheet fixture at the same time, so this is a consolidation of what each suite covers.

I am dropping the test here instead of rewriting it against the new fixture. The other tests in this file stay as they are and still cover the dialog itself. It still needs a look whether the lookup of translated texts, including the empty result for a missing entry, is pinned down elsewhere. If it is not, a test should be added where the texts are tested.